The media table that lists every picture, font, tune and sound repeats the same values on almost every row: each picture row restates the fallback rectangle's size and colour for its table, and each non-picture row carries five meaningless zeros. When a file is added it is easy to copy the wrong size or colour and end up with a placeholder that looks wrong for its table. I want each table's placeholder look written down once, and the rows reduced to what differs: name and slot. Every entry must load and fall back exactly as before.

Today media_files is a flat array of media_file aggregates, one brace-initialised row per file, giving name, kind, table, slot, width, height and an r, g, b colour. The last five fields describe the rectangle drawn when the picture is missing. In practice that rectangle depends only on the table. Every spec_tiles picture is 64 by 64 in 0, 255, 0. Every other_tiles piece is 32 by 32 in 0, 255, 255. Every etc_pictures entry is 32 by 32 in 50, 255, 255. Fonts, tunes and sounds go in no_table and carry zeros. Nothing enforces this, so a new row can drift from its neighbours without anyone noticing.

My plan is small constexpr helpers, one per table, each taking a name and a slot and returning a fully filled media_file. palette_tile covers spec_tiles, ground_piece covers other_tiles, and etc_picture covers etc_pictures. The meteor frames also sit in etc_pictures, but their slots are offsets from meteor_pictures. A meteor_frame helper takes the frame number and passes meteor_pictures plus that number to etc_picture, so the frame order stays visible as 0 to 6. For non-pictures, not_a_picture takes the kind and an index that defaults to 0 and zeroes the rest. The font and tune can omit the index. I still pass 0 explicitly for fire.wav so the four sound indices line up.

I prefer constexpr functions to a macro because they are type-checked and keep the array constant-initialised. media_file holds only a pointer, enums and ints, so it is a literal type and the helpers can build it at compile time. I also considered a side table of per-table defaults looked up at load time. That would move the values away from the list and add a runtime step for no gain. Default member initialisers on the struct would not work either, because the defaults differ by table.

sliding.bmp does not fit any helper. It is a tile_strip rather than a picture, 192 by 64 in 255, 0, 0, and it is cut into the first three palette tiles. I keep it as a literal row and move its comment inside the array, next to it. The comment describing the fallback rectangle goes above the helpers, since that is now where the sizes and colours live.

The real risk is changing a value silently, so I check each row against the one it replaces. Slots 3 and 4 stay on repulse and attract. The ground pieces keep ground_tile, bottom_strip, top_strip and hole_tile. The seven etc pictures keep their named slots. The flame and explosion frames keep their order, with exp3 through exp0 still filling offsets 3 through 6. The table still has 27 entries in the same order. No other code should need to change, because the array's type and contents are the same, though anything that relies on entry positions is worth a quick look.

A test should walk media_files and pin its contents. It should check the count, and that every spec_tiles picture is 64 by 64 in 0, 255, 0. Every other_tiles and etc_pictures picture should be 32 by 32 in its table's colour. The meteor frames should occupy meteor_pictures through meteor_pictures + 6 in the listed order. Every non-picture should be in no_table with zero size and colour, and the sounds should have indices 0 to 3. A static_assert on one or two entries would also catch a helper that stops being constant-evaluated.